An object resting against a wall or ceiling, pushed into it but not actually moving, is not reported as touching it. Only the floor gets that treatment, and only when nothing is rising. Contact flags should stay steady while an object presses into or slides along any surface.

Today TrelMover::move marks a wall touched only when a pixel step along x is refused. An object already flush with a wall, whose push leaves less than a whole pixel to move, takes no step, so leftWall or rightWall stays clear. For y, there is a fallback for the floor when dy is at least 0 and fully moved, but there is nothing for a ceiling. As a result, contact flickers from tick to tick as sub-pixel speed builds up. I'll add a check whenever the axis moves fully and its speed is nonzero. That means the column beside the box in the direction of the speed for x, and the row above the box for y when speed is negative. The floor check moves to speed.y >= 0 instead of dy, and it keeps honouring dropping for one-way tops.

The header comment describing contact needs the same rule stated. The test's reference mover must mirror this logic. A new test should slide a box along long floors, walls and ceilings made of separate cells at many speeds, down to a fraction of a pixel per tick. It should check that the box never stops, never leaves the surface, and travels exactly speed times ticks.